When a segmented archive operation is cancelled, the reported message is the generic text used for every LHA abort. The message should come from the segmented archive's own messages. Existing handlers that catch the ordinary LHA abort must still catch this cancellation unchanged.

The header already gives the segmented archive its own error type, ESegArchiveError, which just inherits ELhaException's constructors. Cancellation goes through ELhaOperationAborted, and from the call sites it probably carries a fixed message. A cancel raised inside segmented-archive code cannot carry text from that archive's message set. I want a subclass of ELhaOperationAborted that takes a std::string, keeps it in a member, and returns it from what() as a noexcept override. Because it is a subclass, every existing catch of ELhaOperationAborted still works. I would rather do that than add a text parameter to the base class, which would touch every other place that throws it.

The header needs <string>. I still need to check that ELhaOperationAborted can be default-constructed and that its what() is virtual. If not, the override fails to compile. The segmented-archive code that cancels then has to throw the new type with its message. A test should throw it with a known string, catch it as ELhaOperationAborted, and check that what() returns exactly that string.